Converting GPX runs into their own day files should work the way Training Center conversion already does. Today, everything needed for that lives privately inside the Training Center reader: reading element values and attributes, recoding bytes that are not UTF-8 as Windows-1252, keeping the prolog, root tag and line ending for the day files, and wording the "not well-formed" and "not UTF-8" messages. A GPX reader would have to copy all of it. Both formats should share one implementation, so they report the same messages and write their day files the same way, and Training Center output must not change.

Right now TcxReader handles all of the XML value work itself. It keeps fieldBegin, inField and fieldPlain to follow the value being read, and any text with references, CDATA, comment, instruction or nested element inside a value clears fieldPlain. fieldValue trims XML blanks from the value and copies it into a store when it was expanded or holds misencoded bytes. notesText keeps the notes as character data, decoded in the declared encoding when the file is not UTF-8. attributeText, view and indentationBefore are private members. prolog, rootTag, rootName and lineEnd are collected in readTokens and startRoot, and reportError and noteMisencoded build the two user-facing messages. None of this is specific to Training Center. It is how any XML run format has to be read when its day files repeat the input's head.

The GPX day files now being added need exactly the same things. I can see that from the hostile-input cases: a GPX file with non-UTF-8 bytes has to produce the same "holds bytes that are not UTF-8, the first at line …, column …" notice and write the name recoded as UTF-8. I don't want a second copy of the trimming, recoding and declaration logic. Two copies would drift apart, and the messages would start to differ between formats.

I'll split the code along the lines it already has. One part is a value reader that owns the field state. It holds references to the ChunkReader and the XmlTokenizer and has begin, markup, end, endAsCharacterData, attribute, view and misencodedFrom. The second part is a document-head holder with prolog, rootTag, rootName and lineEnd, filled by takeDeclaration and takeRoot. The third is a pair of free functions, notWellFormed and misencodedNotice, that return the message strings, plus indentationBefore taking the input explicitly. I could instead make a common base class for the readers, but composition keeps TcxReader's Kind switch untouched and lets a GPX reader use only the parts it needs. TcxReader keeps view as a one-line forwarder so the rest of the file doesn't change, and its Text becomes an alias for the shared text type. asUtf8 and appendRecoded are still used here, for author.element and for the recoded activity in buildDocument, so they have to come in with the shared header. I still need to confirm that.

The edge cases have to survive the move unchanged. The declaration is taken only when it stands at offset zero, starts with "<?xml" and is followed by a blank. A BOM becomes the prolog only when no declaration was kept and the root starts at least three bytes in. The line ending defaults to CRLF and comes from the first newline found. Calling markup outside a value must do nothing, which the old inField checks guaranteed. Trimming must only remove space, tab, CR and LF. For notes, an unknown declared encoding falls back to the Windows-1252 recoding.

TcxReader's header changes with this. The old field members, prolog, rootTag, rootName and lineEnd members and the removed declarations go away, a values member is declared right after tokens so it is constructed after them, and documentHead replaces the four head strings. buildDocument reads lineEnd, prolog, rootTag and rootName from documentHead. The build has to pick up the new source file.

For tests, Training Center day files have to come out byte-identical, including the prolog, BOM, line endings and recoded notes. The not-well-formed and not-UTF-8 messages have to keep their exact wording and positions. The new GPX cases in the hostile-input test should then show the shared code giving the same notice and UTF-8 recoding for GPX.